Joining a line's checksum onto the running checksum of a declaration file is still a noticeable cost. Today, for each line length, HashAdaptor::concatenar caches only the library's step value and then calls the library's general join every time. A file has only a few record lengths, so this work repeats on every line of every file. The join for a length seen before should be much cheaper, and the results must stay exactly equal to chaining the CRC-32 over the bytes. Memory must stay bounded if a file has unusually many distinct lengths.

Right now concatenar keeps a thread_local unordered_map from tamanhoB to the value of Veldra32::passoCRC32. On a cache hit it still calls Veldra32::concatenarCRC32(valorA, valorB, passo). That saves recomputing the step but not the join. The library's join presumably does a general operation with the step each time, and that is the part that stays slow.

Joining over a fixed length is linear in valorA over GF(2): the result is M·valorA xor valorB for some matrix M that depends only on the length. So I can compute M once per length. I build it by calling concatenarCRC32 on each of the 32 single-bit values with valorB = 0. From those 32 columns I make four 256-entry tables, one per byte of valorA. Each entry is the table entry for the byte with its lowest set bit cleared, xored with that bit's column. After that a join is four lookups and four xors. I considered a constexpr table or reusing the slicing tables in the CRC code, but those handle appending data bytes, not shifting the checksum by an arbitrary length. The per-length matrix is the natural unit here, and it lets the library still handle the math behind the columns.

Each length's tables take 4 KiB, so I store them behind a unique_ptr in the map and cap the number of lengths that get tables at kTamanhosComTabela = 64. Once the map is full, a new length still computes passoCRC32 and falls back to concatenarCRC32, but nothing is stored, so memory stays bounded. The step is no longer cached for those overflow lengths. That is fine for the rare file that exceeds the cap. Length 0 needs no special case, because its matrix comes out as the identity through the same construction. __builtin_ctz is safe because byte is never 0 inside the loop.

The test should pin down equality with chaining over many lengths: 0 through 200, which is more than the cap, so both paths are exercised. Each length should be joined twice so that the cached tables are hit and not only the path that builds them. valorA should have bits in every byte, using 0xFFFFFFFF, 0x80402011 and 0x12345678, so that all four tables are used.